The fast row coder now has a second build for CPUs with AVX2, BMI1, BMI2 and LZCNT, next to the portable one. The tests that check the fast coder against the plain entropy coder only run whichever build is selected by default. On a machine that supports both, one of the two is never checked for identical bytes, state and counts. Every build the CPU can run should be held to the plain coder's exact output in all the existing row tests. The default selection should be left as it was afterwards, so that later tests are unaffected.

Right now each row test runs the rows through entropy_code_mcu_row and then through code_mcu_row, and compares the two Outcomes. The random-row test, the long-row test and the real-image test all repeat this comparison inline. In the random-row test it is a size check plus equality. In the long-row test it is equality only. In the image test it is equality with a streamed message. code_mcu_row dispatches to whatever RowCoderPath is active, so only one build is checked per run. Now that the kernel header gets compiled twice, once plainly and once under the avx2/bmi2 target, the unexercised copy could diverge unnoticed. The divergence could be in the bitmap's pack/permute ordering or in some codegen difference under the target pragma.

I'll collect the paths with a small helper that tries Portable and Bmi2 and keeps those for which row_coder_path_supported says yes. Hard-coding both would fail the assertion on older CPUs, where set_row_coder_path returns false for Bmi2. Silently testing fewer builds there is the right behavior, since that machine can never run Bmi2 anyway.

Then one function takes the plain Outcome, the rows, the start, and the counting and restart flags. It saves row_coder_path(), and for each supported path it calls set_row_coder_path, which is asserted true. It runs code_mcu_row and expects the same byte count and full equality. Afterwards it restores the saved path. Restoring matters because the path is global state and other tests or later iterations would otherwise inherit Bmi2. The ASSERT inside the loop returns early on failure and skips the restore. That is acceptable only because set_row_coder_path for a path that reports supported should not fail; if it ever did, the default would stay changed, which is worth keeping in mind. A SCOPED_TRACE naming "bmi2 build" or "portable build" tells which copy broke.

Using the helper in all three tests keeps the comparisons uniform. The long-row test now also gets the size check, on top of its existing EXPECT_GT that the plain output exceeds 20 times kOutputBufferSize, which confirms the buffer flushes happen. In the image test the streamed "counting"/"writing" and "restart" message becomes a SCOPED_TRACE, since the expectation now lives inside the helper.

The plain coder is run once per configuration, not once per build. That saves time, and it also pins each build to the same reference rather than to each other. The specific cases that still matter are these: the all-ones rows still assert that the plain output contains stuffing; restart markers; counting mode with no bytes written; and rows longer than the output buffer. All of them now exercise both kernels.

The benchmark file needs matching work. The fast benchmarks take a path, get registered per build through BENCHMARK_CAPTURE, and skip with an error where the CPU cannot run the build. They restore the default path the same way.